Importing a large contact file into a store that already holds contacts is slow. The indexes are only set aside when the store is empty. Otherwise every inserted row, and every duplicate removed by the merge, keeps all indexes up to date. Imports that are large next to the existing data should be fast too.

Today suspendIndexesWhenEmpty drops the indexes only when contactCount() is zero. storeImported then inserts the slices, calls restoreIndexes, and only after that calls mergeImported. So a big import into a non-empty store pays index maintenance on every insert. The merge's deletes also run with all indexes live. I want the decision to weigh incoming rows against stored ones. The new suspendIndexes(incoming) drops the indexes when incoming is positive and the stored count is at most four times incoming. A few rows added to many keep their indexes, because a full rebuild would cost more than it saves. A zero incoming count keeps them as well. The caller passes the contact1 row count. I am moving restoreIndexes after mergeImported so the deletes also skip index upkeep.

The merge still needs the names index for its self-join. Otherwise it goes quadratic. So mergeImported builds that index first with "create index if not exists". That means it is a no-op when the index was kept. The child tables are each read once, so they can go without their indexes. Tests should check both sides of the ratio: a large import into a small store and a small one into a large store. They should confirm the merge result and that every index exists afterwards, including when merge mode 1 skips the merge.